The atomic-write kill test uses a fixed window of up to 3 ms to choose when to kill the child that is saving the file. On a fast machine the kill may always land after the save is done. Under a sanitizer or on a slow box it may always land early. Either way, the test misses the moments it is meant to check. The kill times should scale to how long a save actually takes here, so the test covers the whole save on any machine.

The test AtomicWrite.AKillAtAnyMomentLeavesTheOldOrTheNewFileWhole runs 60 rounds. Each round writes the 300000-byte "before" file and forks a child that calls writeFileAtomically with the "after" content. It then sleeps a random delay drawn from 0 to 3000 microseconds, sends SIGKILL, and checks that the file is wholly old or wholly new. The 3000 bound is arbitrary. How long a save takes depends on the disk, the machine and whether a sanitizer is in use. So the kills can miss the window where rename and fsync happen, and the test passes without testing anything. Raising the constant only moves the problem to other machines.

I plan to time one real save first. I fork the child the same way, wait for it, measure with steady_clock, and assert that the file now holds "after". That check also confirms the save works at all before we start killing it. The delay then ranges from 0 to twice the measured time, in microseconds, stored as a long so it cannot overflow. Kills therefore spread from before the save begins to well past its end. To keep the calibration fork and the round forks identical, I move the fork-and-_exit code into a lambda that both use. The existing ASSERT_GE on the child pid stays as it is. One timing can be noisy, but doubling it gives enough margin.